When a session moves a view's camera, the action log reports only the new camera: target, eye, and width for a parallel shape view. Nobody reading the log can tell where the center-line handles now sit on screen. Anyone writing the next pointer actions (grabs and drags) has to guess the pixel coordinates. The log should list, for each center line, where its handles now lie in that view.

Today `Player::Camera` applies the move and fills `log.headline` with the camera's target or eye. For a parallel shape view it also adds the width. Then it stops. After an orbit, pan or zoom, the handles move on screen, but the log gives no clue where they went. Pointer actions written after a camera move therefore rest on stale or guessed coordinates. I want one detail line per entry in `scene.centerLines`, naming the line's `config.id` and each handle with its pixel. That keeps the headline short and puts the coordinates next to the move that changed them. I'd rather reuse the existing projection than compute pixels here. A helper that yields handle/pixel pairs for a view (I'd put it in `WindowShapes.h`), plus `HandleKey` and `Pixel` for formatting, keeps these coordinates in step with what grabs actually test against.

A scene with no center lines adds nothing. A line whose handles fall outside the window depends on what that helper returns, and that still needs a look. The orbit sign fix and the clarified `CameraMove` comment land alongside this, so the reported pixels match the stated direction. A test should orbit, pan and zoom a view with a known center line. It should check that the listed pixels hit the handles, and that pan moves them with the pointer.